Today d88info reports an image's size and disk count, but it gives no fingerprint of the file. Users cannot tell from the report which exact image they examined, or compare it with other copies or catalogues. The report should give the SHA-1 of the whole image file on a line of its own after the size line. The JSON output should carry the image's path and its SHA-1 at the top of the document.

At the moment RunD88Info opens the image, finds imageSize and passes the image and its size straight to PrintReport. A failed read shows up only afterwards, through image.ReadFailed(), and the report then ends at its last whole line. To print a checksum I have to read every byte of the file before the report prints anything, because the sha1 line sits near the top, under "image:". I will read the image through a fixed 64 KiB static buffer with image.ReadBytes, feed each piece to the SHA-1 helpers in common/checksums.h, and stop when a read returns zero or less. Whether the hash is valid then comes from ReadFailed(), not from the short read alone. A failure there goes to ReportCannotRead before anything is printed.

PrintReport's signature changes to take a ReportedImage carrying the path, the byte count and the digest, so the report code can add the path and sha1 to the JSON and the sha1 line to the text. The ReadFailed check after PrintReport stays. The read-error test has to change: a failing disk now stops d88info before the report starts. The text tests expect a "sha1: <hex>" line after the image line.